The import run is one large state object, and every phase (preparing the template, taking in the timeline, counting media work, building tracks) takes all of it. That hides what each phase reads and writes. Each phase should take only the parts it needs, so its inputs and outputs are clear and it can be tested alone.

Today create_new_session hands the whole ImportRun to prepare_document, take_in_timeline and count_media_work. ImportRun mixes the decoded template's nodes, donor lookups and id counters with the timeline's tracks, extracted audio and local relink index, so every phase can touch everything. I will split those fields into two structs. SetDocument holds the xml document, the donor parts, the clip lists and in_donor/clips_inside. TimelineIntake holds the tracks, video_track, producer, muted clips, color data, markers, origin, extracted and local_media. ImportRun keeps these as members. prepare_document then takes the set, request, report and time signature. take_in_timeline returns a TimelineIntake from the request, report and MadeOnDisk. count_media_work takes the request, the timeline and the MediaWork it fills.

build_track still takes the whole run, because it touches nearly every part. Narrowing it can come later. The clip-freeing swap now points at run.timeline.tracks[ti].clips. Other helpers need narrowing too: stated_source, conversion_for and ClipOut, while track_progress needs to read the timeline's tracks. Anything else that still reads run.tracks or run.doc needs a look. Behaviour should not change. A test should check that a session built from a known timeline is unchanged, including the relinked and extracted sources and the counts of media to convert.